A host runs the same definition file many times in one process. Each run should read it from scratch and behave the same. A long NEXT loop in an area, repeated in a block (where NEXT is not allowed), should cost every run the same work. It should leave the same error log each time, one definition-error line per rejected NEXT. Nothing pins this down today, so a regression would go unnoticed.

The existing DefRun tests cover a single run, for example the missing-include case that logs "[Open Error]". None runs one definition repeatedly in one process. None feeds it a large volume of work either. I want a test with a PAGEDEF, an AREADEF whose WHILE repeats NEXT 3000 times, and a BLOCKDEF with the same loop. In a block NEXT is a definition error, so each pass appends a line to ERR_u.LOG. The test checks four things. The first run returns 0. The log is exactly 3000 lines long. The first line names main.def, line 15, command number 1000 and NEXT. Three further runs each produce a byte-identical log. Comparing whole logs catches state that leaks between runs, such as counters or lists that keep growing, without my having to guess which one.

Related to bounded cost per run, I am lowering CValList::kMaxReplacedLength from 4 MB to 256 KB. Item values never come near 256 KB, and the lower cap stops self-feeding replacement tables much sooner. The ValListReplace test that grows 10,000 bytes to a million would now hit the cap. I am shrinking it to 2,000 bytes growing to 200,000, which is still under 256 KB.